The codec tests keep their own private copy of the shell-command runner and the temporary-folder helper. The AVI tests already provide both. The codec tests should use the AVI tests' helpers, so one implementation is maintained and the two suites behave the same.

Right now the codec test header declares its own `Run` and `TempDir` in `codectest`. Its source file implements them: `Run` wraps the command in `timeout 120` through popen and returns the exit status or -1. `TempDir` makes a folder with mkdtemp under /tmp and removes it with `rm -rf` in its destructor. The AVI tests appear to carry the same helpers as `avitest::Run` and `avitest::TempDir`. I'll include "avi/avi_tools.h" and bring those names into `codectest` with using-declarations, so existing `codectest::Run` calls still compile. Writing thin wrappers would only keep the duplication alive.

The two versions differ in their interfaces. The AVI `Run` takes the time limit as an argument rather than building in two minutes. So every caller, including `ReadPackets`, `FfmpegFrames` and the ZMBV test's ffmpeg call, has to pass 120 explicitly to keep the old limit. The folder accessor is `File`, not `Path`, so the ZMBV tests need renaming. I still need to check that the AVI `TempDir` cleans up on destruction the way the old one did. I'll also drop the now-unused sys/wait.h include. The existing ZMBV round-trip tests should keep passing after the rename.